The software Direct3D rasterizer cannot draw into 24-bit RGB render targets. Only 16-bit and 32-bit targets are accepted, so a surface with a 24-bit pixel format is refused and games that pick such a mode get nothing rendered. Drawing into packed three-byte pixels should work, including blending, without writing past a row's end.

Today the rasterizer's target layouts cover four 16-bit orders and two 32-bit ones. The DDPIXELFORMAT mapping in TargetLayoutOf returns false for anything else, and the test helper BytesPerPixel reports 4 for the 8888 layouts and 2 for everything else. I want a 24-bit layout whose pixels are three bytes stored blue, green, red from the lowest address, so the red mask sits in the high byte. LoadPixel cannot reuse the 32-bit path, because a four-byte memcpy at the last pixel reads one byte past the row. So I read and write the three bytes one at a time, and I force alpha to 255 on load because the format has no alpha channel. Both LoadPixelAny and StorePixelAny need the new case.

The fast span templates are built per layout, and adding a three-byte variant of every blend and texture combination costs too much for a rarely used format. PickFast therefore returns nullptr for RGB888, and the reference loops draw it. I still need to check that every caller of PickFast handles nullptr by falling back, because the test runs each case on both kPaths. In the test, BytesPerPixel must return 3 so that Canvas sizes and pads the rows correctly, and its padding will show any stray fourth-byte write. I'm adding an alpha-blend case that puts half-alpha red over pure blue. It must give 0x80007F, and that pins both the channel order and the byte layout.